Profile reading gets two kinds of file wrong. A UTF-16LE file, which starts with FF FE and is what Windows programs often write, is read as raw bytes, so no key in it is ever found. A UTF-8 byte-order mark is skipped, but Windows treats those three bytes as part of the first line. Separately, a profile name that points at a FIFO or a device can block the call forever. UTF-16LE files should read like Windows, with values returned in UTF-8 (our ANSI code page). The UTF-8 mark should stay in the first line. Anything that is not a regular file should fail at once as access denied.

Today `LoadProfile` reads the whole file into the module-wide `Whole` buffer and records in `view->body` whether the file opens with EF BB BF. `FindKey` starts walking at `body`, so a UTF-8 mark is skipped, and it uses `body` to decide whether the file ends without a line break. A UTF-16LE file goes through the same byte walker. Every ASCII character is followed by a zero byte, so no header or key name can match. The open in `GetPrivateProfileStringA` is a plain `O_RDONLY | O_CLOEXEC`, so on a FIFO with no writer it blocks, and on a device it may do anything the driver does on open.

I'll convert rather than teach the line walker about 16-bit units. When the first two bytes are FF FE, I convert the remaining bytes to UTF-8 into a second static buffer, point `view->bytes` at it, and set a `wide` flag. `NextLine`, `FindKey` and the editor's search then see ordinary text. The buffer needs at most three bytes per two input bytes, since a surrogate pair is two units and takes four bytes, plus slack for the odd last byte. That gives `PROFILE_LIMIT / 2 * 3 + 3`. `body` goes away: the UTF-8 mark now simply stays in the first line, which is what Windows does for an ANSI file, and `FindKey` starts at 0.

Invalid UTF-16 has to survive a round trip through a write. A lone surrogate is therefore kept as UTF-8's three-byte form of its value (ED A0..BF xx). Valid UTF-8 never contains that form, so the writer can turn it back into the same unit. An odd trailing byte becomes a unit with a high byte of 0. The writer will need to re-encode, keep the FF FE mark and give these forms back; that is the editor's side and still needs to be done there. On the read side, Windows hands a lone surrogate back as U+FFFD. A new `CopyValue` replaces ED A0+ sequences in the copied result with EF BF BD, which is the same length, so the returned count is unchanged. It also moves a cut back off continuation bytes so that a character that does not fit is left out whole rather than split. For non-wide files it stays plain `CopyOut`.

For the blocking problem I'll add `OpenProfile`, which both reader and writer can share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, then `fstat`s the descriptor and accepts only `S_ISREG`. Anything else is closed with `errno` set to `EACCES`. `ENXIO` from the open, as for a socket or a device without a driver, is also mapped to `EACCES`; that probably maps to `ERROR_ACCESS_DENIED` in errors.h, which I should confirm. A directory falls under the same rule. `O_NONBLOCK` left on a regular file does no harm to `pread`. `GetPrivateProfileIntA` goes through the same path, so its comment should say that a non-regular file counts as a missing one.

The profile.h format description must change: FF FE means UTF-16LE; any other file is bytes; the UTF-8 mark is part of the first line; lone surrogates and odd bytes read and write as described. The view struct swaps `body` for `wide`, and `OpenProfile` needs a declaration there. The function comments should also note that the ANSI code page is UTF-8.

Tests should pin down several things. A UTF-16LE file with non-ASCII names and values should read back in UTF-8. A supplementary character should come from a surrogate pair. A lone high or low surrogate should read as U+FFFD. An odd final byte should read as its own unit. A value cut at `size - 1` should never end mid-character. A UTF-8 mark should become part of the first key or header. A FIFO, a directory or a device should return the default immediately with access denied. Writes should keep a wide file wide and keep its line endings, and the fuzzer should check the conversion against the C library's UTF-8 conversion.